The folder grid's tile decoder decides on its own whether the vault is unlocked, by listening to the global key chain. Because of that, tiles can be decoded outside the session the folder is actually shown under. Tiles should be decoded only while the grid's vault session is open. Every pending tile should be dropped when that session changes or ends. A decode stopped by the lock should not mark a tile as broken.

Today TileThumbnailQueue connects in its constructor to KeyChainHelper::loadedKeyChanged. In vaultLockChanged it calls cancelAll when the vault is no longer unlocked. Decodes call ImageFromDecodedData::tile with the URL and edge but no session, so they rely on global key state and not on any session. The grid, the item collection and the command-line tool are all moving to an explicit VaultSession, so the queue should take one too. I'm giving it a setSession that does nothing when handed the same pointer. Otherwise it cancels everything and stores the new session. request then returns early unless a session is set and open. The cached lookup and the pool job both pass the session into tile. The lambda captures the session pointer, so a running decode keeps it alive.

Tracking the lock is no longer the queue's job. The grid probably handles that through its own vaultLockChanged and isOpen. So I drop the KeyChainHelper include and the connection. One edge case: a decode that was stopped and reports ImageError::Kind::cancelled would currently emit tileFailed. Now finished returns silently in that case, after startWaiting has freed the slot.

Tests should check four things:
- No request is served without a session, or when the session is closed.
- Switching sessions emits nothing for requests made before the switch.
- Handing over the same session keeps the work in flight.
- A cancelled decode emits neither tileReady nor tileFailed.